When hvShell's PlayMusic is asked to report a missing player or SID file, no message box ever appears. The file test only shows its box when it receives the automation value True (-1), not 1. PlayMusic should show the "file not found" message whenever the caller asks for errors to be displayed.

PlayMusic takes a DisplayError flag and passes it straight into fn->FileExists for both the player path and the music file (MusicPath joined with rules_.separator and SidFilename). FileExists takes an std::int16_t, so a true bool arrives as 1. The file test only shows its box for the automation True value, -1, and treats 1 as no box. The early returns still happen, but the user gets no message saying why. I could change FileExists to treat any nonzero value as true, but that changes how the automation method behaves for every caller. It is narrower to map DisplayError to kVbTrue or kVbFalse once and pass that to both checks.

The fake FunctionsOps in the tests records display != 0. That would hide this bug, so the fake has to record display == halvane::kVbTrue to match the real behaviour. A test should run PlayMusic with DisplayError true and a missing player file, then a missing SID file, and check that each file test is recorded as showing its box with MsgBoxCaption. With DisplayError false, no box should be recorded. Other callers that pass a bool as the display argument probably need a look too.